When a student's mark is refused on a diagram, the lesson engine only knows which tool was tried. It has no record of which word got the mark, where that word sits in the sentence, or what the word should really be. We want to keep what students actually try alongside their scores. That means a refused mark has to carry the word and its details, and not just the tool. Without that, teachers can see that points were lost but not why.

Right now `diagramMarkRefused` takes only a `diagram::TSpeechPart`. It shows the refused-mark warning, bumps `m_diagram.errors` and records the penalty. Nothing about the word leaves the engine. The engine is growing a list of attempts that get written with the next score write. A refused mark is one of those attempts, so the call has to carry the tried part, the word's position, its text and the parts it really has. I'm changing the signature to take a `RefusedMark` and reading the warning text from its `tried` field. I chose this over adding loose parameters so the whole mark can be handed to the attempt record as one object.

This test file calls the old signature in three places: the scoring check, the cancel-and-reopen check and the Help check. Each one needs a mark. I'll define one constant for the noun tool on the second word, "sing", whose real part is PS_SIMPLE_PREDICATE. That matches the phrase constant already in the file, where "sing" carries PS_SIMPLE_PREDICATE. The noun warning text, the stored "1|0|0|1" score and the error counts should come out exactly as before. These tests pin down that the new argument leaves the existing penalty and message behaviour unchanged. Whether attempts are actually stored is probably better checked elsewhere, for example in the statement-count test.